The report engine keeps the base folder and logging destination in process-wide state. The engine's start-up, the report windows and the tests each set it separately. This test fixture has to set it globally before it opens a report window. Report windows should carry their own per-session context, so that windows, tests and host start-ups no longer depend on hidden global state.

At the end of Fixture::setUp, once the schema is in place, the fixture calls Logs::setBaseFolder(base). Fixture::open then builds a ReportWindow from the raw DSN pointer, the base folder and the report file name. The base folder therefore travels twice: once as a constructor argument and once through the global Logs setting. Elsewhere the DSN now takes a Session built from the base folder, and ReportWindow now takes a Session plus a report file name. The engine's init also no longer sets the global log folder. So the fixture should pass dsn->session() into the window, and the global call goes away.

I'm assuming the fixture's DSN is constructed with a Session(base) in a part of the file I'm not touching here. That still needs a check, because logs and report paths would otherwise resolve against an empty base. A test through this fixture should confirm that a window opened by open() still finds its .rpt under the base's reports folder and still honours the host parameters.